The running program shows only its small stored window icon, a 28-pixel picture. In docks, task switchers and other places that draw the icon large, that picture gets blown up and looks blurry. The application itself carries no program icon either. The larger icon pictures already exist for packaging at a fixed set of sizes, but the program doesn't use them.

Wanted: the application carries its program icon at every packaged size. The main window keeps its own small icon in the title bar and shows the program's crisp larger pictures wherever the icon is drawn bigger. The packaged sizes should be defined in one place so the build and the program cannot drift apart.

Right now a form with a stored icon calls setWindowIcon(QIcon(def.icon)), so the window offers exactly one picture, the 28-pixel window.png. The icon-painting tool hard-codes {16, 22, 24, 32, 48, 64, 128, 256} for the hicolor pictures, and so does the metainfo check. Nothing sets an application icon, and anything needing a large icon has to scale the small one.

I'll have TApplication set a program icon built from the resource folder of hicolor-named size directories, read lazily per size. Forms will compose their icon: start with the stored file, then add the application's pixmaps only at sizes larger than the stored one's largest dimension. An alternative is to give forms the program icon outright, but that would replace the hand-tuned title-bar picture at small sizes. Another alternative is to merge every size, but that would let Qt pick a 32-pixel program picture where the 28-pixel one belongs. Sizes at or below 28 are therefore skipped. The sizes come from a TRACUU_ICON_SIZES definition that iconpaint takes as arguments and the metainfo check reuses. The build still needs to pass that definition and the sizes to iconpaint, and the resource file needs to list the program folders.

The test should check three things. First, the application icon's available sizes, sorted by width, equal the full TRACUU_ICON_SIZES list. Second, a form read from TFORM1 offers 28 plus every size above 28. Third, the pixels match the sources. At 28×28 with device pixel ratio 1.0 the form's icon must render exactly window.png. At 64 it must render the application's 64 picture, which also must not be null. Converting both sides to one image format keeps the comparison independent of how each pixmap was loaded.